For a disc, FocusRow can pick the wrong focus. A small ripple on the deepest near-field maximum is read as a maximum of its own, so the focus (the near-field length) lands on the ripple rather than the lobe's peak. The focus should be the true last axial maximum.

Today, for a disc, FocusRow walks up from row rows−2 and returns the first row within 1 dB of the largest that is at least its shallower neighbour and above its deeper one. Any local bump counts. With a trace like 200, 20, 199, 199.8, 198, 198.5, 150, it stops at the 198.5 ripple instead of 199.8. The cause is that nothing says what separates one near-field maximum from the next. A disc's maxima have nulls between them, so I mark lobes as runs of rows at or above −6 dB of the largest, with a lobe ending at a numeric dip below that. Walking up from the deepest lobe, I take the first lobe whose top comes within 1 dB of the largest. If none ends inside the trace, I take the still-open shallowest lobe if it qualifies, and otherwise fall back to the largest.

A NaN row should neither end a lobe nor join it. The header comment describing FocusRow has to be rewritten to match this. Tests should pin three cases. First, the ripple case resolves to row 3. Second, a last lobe below 1 dB ({20, 200, 20, 150, 20}) resolves to row 1. Third, the existing cases still pass, including a trace still rising at its end.